The GUI and CLI front ends each carry their own copy of the code that opens the port trace file and sets up the EEPROM change journal. The two copies are almost identical, and they have already started to drift apart. I want one shared place that does this setup, so both front ends behave the same way and report failures with the same message.

In this main, the journal is created only when `--no-journal` is absent and `defaultJournalFolder()` is non-empty, and it is then wired into `objects.journal`. The trace file is constructed directly as a `PortTraceFile`, checked with `isOpen()`, and on failure passed to `fatalError` with "Cannot write the trace file …" and code 2. `CliApp::execute` does the same, except that it also honours a `journalDir` override and returns `failure(...)`. I move both steps into a helper in procedures, so this file includes that header instead of `ChangeJournal.h`.

The journal helper needs to accept an optional folder, which the CLI passes and the GUI leaves out. It falls back to `defaultJournalFolder()` when that folder is empty, and it returns nothing when no folder resolves. It returns the owning pointer to the caller, so the caller keeps the journal alive while it uses `objects`. The trace helper reports its error through an out-string, because the GUI calls `fatalError` and the CLI calls `failure`, and each side keeps its own exit path.

Tests should check three things: an explicit folder wins over the default, disabling the journal leaves `objects.journal` unset, and an unwritable trace path gives null plus the same message text as before.